The INI file class can read and write single keys, but it offers no way to list a file's sections, drop a whole section, or rename one. Callers that manage settings per profile need these operations, and they must keep the rest of the file intact.

Today the class has lookups and WriteString, and WriteString already reads the file, splits it into lines, edits them and writes the result back through ReplaceFile. Listing sections only needs that split plus SectionName on each parsed line. I keep duplicates and keep the file's spelling, and a missing or unreadable file gives an empty list. Erase and rename both follow the same read, edit and write pattern, so I pull it into one helper that takes a callback. The callback can decline to write, and then a flag says whether declining means "done" or "refused". For erase, a missing section counts as success. For rename, a missing section counts as failure.

Rename has some edge cases. First, `to` is checked with Writable and must not have surrounding blanks. Second, it is refused when another section already has that name. A rename that only changes letter case of the same section still passes, since SameTextAscii skips the clash check there. Third, only the text between the brackets is replaced, so blanks and comments around the header survive. Erase removes the header and every line up to the next section, acting only on the first match. Tests should pin down the duplicate listing, erasing a missing section, a case-only rename, a clash refusal, and that the other lines come out byte-identical.